A String field declared with size 0 (no size given) in a data packet does not keep that declaration when the packet goes through SetData and back out through Data. Loading and saving should give back exactly the declared field definitions. Long texts must survive, and edits must not be cut short. The grid should still show a sensible default display width for the field.

The new test builds a packet whose NOTE field is a String with size 0 and holds a 30-character value. It loads the packet into a TClientDataSet and reads it back with Data(). The field definitions must compare equal, the text must come back whole, and after an edit a 60-character value must stay at 60. DisplayWidth() must still report 20. My guess is that the dataset currently fills in a default size for an unsized text field while loading. That default then leaks into the fields() written out by Data(), and it probably also truncates values on SetAsString.

I'd rather not write a guessed size into the field definition. The declared size should stay 0, meaning "no limit", and only the display layer should fall back to a default width. That keeps the round trip exact. I still need to check the code that takes the display width from size, the load path, and any truncation in Post or SetAsString, so each of them handles size 0 as unbounded.